When the controller's settings are written twice within the same second, the second backup replaces the first, so an earlier state is silently lost. Every write should leave its own backup, and listing them should put the newest first, so any earlier settings can still be restored.

The window session test edits a setting, writes it, and checks that the first 32 characters of the controller's settings then match `held`. Nothing yet checks what lands in the backups directory under `window/tst_endtoend/backups` for device 4711. The likely cause is that backup file names come from a timestamp with one-second resolution. Two writes in a quick session then map to the same name, and the later one replaces the earlier. I would rather make the name unique within that second, for example with a sequence suffix, than sleep or rely on coarse timing. Whatever I choose, the ordering has to stay right: the listing must sort the newest first even when the timestamps tie. The naming code and the sorting in `SettingsBackup::list` both still need a look.

The test should pin three things. There should be exactly two backups, with no overwrite and no extra file. The first entry should hold the edited bytes and the second the held bytes, which I compare by the first 16 bytes of each file in hex. The test's own steps follow each other within a second, so it covers that case without any timing tricks.